The target-moment tests still spell the lunar date type with its old qualified name, calendar::LunarDate, in the two calendar-edge checks. They should use the project's current lunar-day type so the test file builds and reads like the rest of the reorganised code.

This test reads target fields and compares the `lunar` member of the result with an expected value. Two checks cover the edges of the table, 1900-01-31 and 2100-12-31. They build that expected value as calendar::LunarDate. The surrounding code is moving to new types: Chart replaces ChartState, and hourBranch now returns an object that needs `.number()`. The lunar member of TargetMoment is probably now the LunarDay type, so the old qualified name no longer matches and may no longer exist.

I will only change the type name in the two expectations. The field values {year, month, leap, day} stay as they are: 1900 month 1 day 1 and 2100 month 12 day 1, both non-leap. The meaning of the checks is unchanged. I still need to check that LunarDay can be reached unqualified from this test's namespace, and that its equality comparison and aggregate field order match the old type. If they do not match, the edge cases would silently compare different fields.